Grouping collinear lines compares every line with every later line, so its cost grows with the square of the line count. On large surveyed drawings with thousands of lines, joining lines becomes very slow. I want the grouping to scale to such drawings and still return exactly the same groups as now: the same keys, the same members in the same order, and the same handling of lines that end up in more than one group. That must hold for drawings far from the origin, for lines near the tolerance and for mixed tolerances. The plain pairwise grouping should stay callable so results can be compared.

Today `SeskupKolinearni` walks each line i that is not yet placed. It calls `JeKolinearni` against every j > i and appends each collinear j to i's group, recording both in a `std::set`. Only i is checked against that set. A j already placed in an earlier group can therefore join a second one, and I must keep that behaviour. The cost is n²/2 collinearity tests plus set lookups. The set can simply become a `std::vector<bool>`.

The rule never changes, so the groups cannot change either. I will split the loop into a generic `Seskup` that asks a callback for a candidate list of later lines, in ascending order, which is a superset of the collinear ones. `JeKolinearni` then makes the final decision. The pairwise version becomes that loop with "all j > i" as candidates, and I keep it public as `SeskupKolinearniPoParech`. It probably needs a declaration in the header. Candidates must come back sorted, so that members are appended in the same order as before.

The obvious shortcut is to bucket lines by direction alone, or by exact slope and intercept. That fails because the rule is a tolerance on end-point distance, not on angle. A short line whose end points both lie within the tolerance of i's infinite line may differ in direction by up to asin(2·tolerance/length), which can be large. Instead I will build levels of 2^level direction buckets over [0, π), with the finest level capped at 16 and by the line count. Each line goes into the finest level whose bucket width covers its angular uncertainty, and into the one or two buckets it can reach there. Its key is its start point's offset along the normal of the bucket's lower edge. A query looks into its own bucket on every level and widens the offset range by its tolerance, plus the angle between its direction and the bucket edge times the drawing radius, plus a rounding reserve. Measuring from the lower edge means axis-aligned lines need no widening. Measuring offsets from the drawing's centre, not the origin, keeps them small for surveyed coordinates in the hundreds of thousands.

Several edge cases need care. Insertion uses the largest tolerance in the drawing, while a query uses the querying line's own tolerance, which is the one `JeKolinearni` applies. Directions wrap at π, so bucket indices are taken modulo the count. Level 0 gets a single entry. A zero-length line, a non-finite one, or one whose vector `normal()` comes out no longer than 0.5 has no usable direction. For those the query returns every later line, and the insertion's `podil` test pushes them to level 0 with uncertainty π. Coordinates or tolerances of 1e100 or more could overflow the bounds, so in that case `SeskupKolinearni` falls back to the pairwise path.

Each line lives on exactly one level, in at most two buckets of it. A query reads only one bucket per level, so a candidate cannot appear twice, and the final sort is only needed for ordering. The 1e-9 margins on the radius, the reserve and the uncertainty are deliberately generous. Extra candidates cost little, but a missed one would change the groups.

The test should generate random drawings with many lines just inside or just outside the tolerance. It should include tilted, reversed, chained-parallel and very short lines, near-axis directions, half of the drawings placed far from the origin, both large and small tolerances, and mixed tolerances. Shuffle the lines, then require `SeskupKolinearni` to equal `SeskupKolinearniPoParech` exactly. The test should also confirm that the drawings actually produce joins and lines in two groups, so the comparison is not vacuous.